On machines without a real GPU, the SDL presenter uses SDL's software renderer. Each frame is copied into a streaming texture, and then the texture is copied again onto the window's surface. On top of that, the whole window is cleared to black every frame, even when the picture fills it. This roughly doubles the per-frame copying on exactly the machines that can least afford it. Presenting should cost as little as possible without a GPU. It should also keep the current look: the picture centred with black bars, crisp whole-number enlargements, and smoothing at full screen.

Today `present` always goes through an `SDL_Renderer`. `open_renderer` first tries an accelerated renderer and throws it away if `gl_on_the_processor` reports that GL is running on the processor. It then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and falls back to `SDL_RENDERER_SOFTWARE`. That software renderer ends up in the window's framebuffer (X11 shared memory), but only after two copies: `SDL_UpdateTexture` into the texture's pixels, then `SDL_RenderCopy` onto the surface. Each frame also does an unconditional `SDL_RenderClear` over the full output before the copy. That clear touches every pixel once more, even when the fitted picture covers the window exactly.

The fix is to skip the renderer entirely when there is no GPU and write into `SDL_GetWindowSurface` directly. I'm not just tuning the software renderer because its texture step is inherent: a renderer always owns a texture copy. So the renamed `open_gpu_renderer` returns null instead of creating a software renderer. A null `renderer` then means "use the window surface". I keep setting the framebuffer-acceleration hint to "0" so that the window surface is the window system's own memory and not a surface SDL itself draws through a renderer. `attach_renderer` now succeeds when either a renderer exists or the window surface can be obtained. `open_sdl_presenter` only creates and checks the texture when there is a renderer. A renderer the window layer already attached is still shared, so the surface path applies only when there is neither that nor a GPU renderer.

Both paths need the same geometry and filtering rules. I lift the fitting arithmetic into `fitted` and the scale-mode rule into `smoothed`, so the two paths can't drift apart. `smoothed` keeps the existing rule: smooth when full screen or when the picture is shrunk below its width, and use nearest otherwise. In the renderer path I also clear only when `dst` doesn't cover the whole output, which removes the redundant fill there too.

In `blit`, the fast case is a plain row-by-row `memcpy`. It requires all of the following: the fitted size equals the frame size, the surface format is `SDL_PIXELFORMAT_RGB888` like the frame's XRGB, and the surface doesn't need locking. In that case I only fill black when bars exist. In every other case I wrap the caller's buffer in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`. I cache it and rebuild only when the pointer or the size changes, because `present` may get a higher-resolution frame, or a different buffer. The wrapper aliases the frame's memory, so it must never outlive the buffer it points to. It must also be freed in `close`. `SDL_FreeSurface` accepts null, so `close` needs no guard. For scaling, `SDL_SoftStretchLinear` only handles matching formats. So I use it when smoothing is wanted and the formats match, and fall back to `SDL_BlitScaled` otherwise. That means a format mismatch quietly loses smoothing, which I accept. The scaled branch always fills black first, which is simpler and cheap compared with the stretch. `SDL_UpdateWindowSurface` then pushes the frame.

Some edge cases. `SDL_GetWindowSurface` can return null, for example transiently, so `blit` simply skips the frame in that case. After a window resize the surface is re-fetched every frame, which picks up the new size. Odd `ow - dst.w` splits round the same way in both paths because they share `fitted`.

Tests run offscreen, so probably neither path is exercised there. What I'd want pinned down is `fitted`: the letterbox and pillarbox dimensions and their centring, computed with 64-bit products. I'd also want `smoothed`'s rule. If those helpers can be reached from a test, they deserve cases for an exact fit, wider and taller outputs, and a shrink below the frame width.